The code is formatted inconsistently, both within files and across them. Some short functions sit on one line while others are braced over several. Long expressions break after the operator in some places and before it in others. Include lists are only partly sorted, and some lines run far past what the rest of the code allows. Every edit therefore risks mixing real changes with incidental reflowing, which makes reviews noisy. The goal is one uniform, mechanically reproducible style across the sources and tests, with no change in behaviour or output.

In this file, `Rows` and `Cols` are written as one-line bodies. The loop in `MarkdownTable` puts its whole body on the same line as the `for`, well past the width the surrounding code uses. In `FindWorkedProduct`, the check on `words.finished` and `texts::kSeparator` is split before `return std::nullopt` even though it fits on one line. `ProductLatex` and `ProductMarkdown` break their string concatenations with a trailing `+` and align the next line with the start of the returned expression. None of this is wrong; it just follows no single rule. The other sources and tests show the same drift: include blocks out of order, initialiser lists packed several items per line, and ternaries aligned differently from one place to the next.

Fixing these by hand, one spot at a time, would leave the rules implicit, and the drift would come back. I would rather run one formatter configuration over the whole tree in a single pass. After that, any later formatting difference is a real deviation and not a matter of taste. The style I'm settling on puts function bodies on their own braced lines, breaks before binary operators with a four-space continuation, joins short if-return statements when they fit, puts a space inside empty braces, and sorts includes by path.

Because the pass is meant to be purely whitespace, the main risk lies elsewhere. Reordering includes could change behaviour if any header quietly depends on something included before it. In the form's source, `windows/ZilLine.h` moves to the top and the `windows/controls` headers move below `windows/base`, so the build needs a check for that. String literals must not change: the escaped `kTimes`, the LaTeX fragments and the Markdown separators have to come through byte for byte. I should also confirm the formatter doesn't rewrap any long translated string in a way that alters it.

The verification is a full build of every target followed by the existing test suite. That includes the workbench tests that compare the exact step-log lines, which are reflowed themselves and must keep the same elements in the same order. Tests that pin the exact text returned by `ProductLatex`, `ProductMarkdown` and `MarkdownTable` are the ones most worth having, because they would catch an accidental change inside a concatenation. Finally, a comparison that ignores whitespace should show nothing beyond the reordered includes.